When an event folder is copied to a mirror stick, or copied over for a takeover, the copies do not keep the original files' access rights. The draw's seeds, which are readable by the owner only, should stay owner-only wherever they are copied. Separately, callers that read the commit count cannot tell whether set.dat was read at all, for example when the stick has been pulled out.

Today copyChanged writes each changed file into the mirror with writeFileAtomic and creates its parent folder with makeFolderDurable. copyForTakeover copies from the further folder into the local one. As far as I can tell, neither path carries permissions over, so the copies probably get default rights and the seeds become readable by others. I want one helper, declared in the header, that reads the source's permissions and applies them to the target with the replace option. Any error is ignored, because a stick without rights should just do what it can. In the mirror, an owner-only folder has to be closed before its files land, so I set the parent folder's rights before the write, skipping the mirror root, and then set the file's rights afterward. For the takeover, I walk the source tree after the copy and fix every entry that exists locally.

CommitCount also gets a read flag that is set only when openSettings succeeds. A zero count from a missing set.dat then no longer looks the same as a real zero. The callers that should check this flag still need a look. Tests should pin two things: a file with mode 0600 in a 0700 folder keeps those modes in the mirror and in the takeover copy, and read stays false when set.dat is missing.